A counter's or array's style (repeat, period, format, width, fill, end) is kept by the converter dialog apart from the page that shows that slot. When a run or a save needs the values, the dialog reads tokens and numbers from each page's controls and copies the style in field by field. The style summaries are also pushed onto the pages from outside. Each page should show and hand back a whole slot, style included, and expansion should take the style as one piece. Output must not change.

The expansion helpers here read the style straight off the input: `CounterValue` divides the pass by `counter.repeat` (with `std::max(1, …)` guarding zero) and takes it modulo `period` only when `period > 0`. `FormatCounter` falls back to format 0 outside 0..6, clamps `width` to 0..64, and pads with spaces when `fill == 1` or for the letter formats (5 and up). `ArrayValue` wraps when `end == 1` and repeats the last line when `end == 2`. These flat fields are filled by `setStyle` from the dialog's separate `m_styles`, inside a `GatherExpansionInput` that walks the pages' controls in interleaved loops. The style data therefore exists twice, and every new style field has to be copied by hand.

I am letting the counter and array inputs hold the style object itself, so the helpers read `counter.style.repeat` and so on. I am not keeping the flat fields and just tidying the copy. That would leave two definitions of the same data that can drift apart, and the pages already own the style once they fill themselves from a slot. The arithmetic and every bound stay exactly as they are. Only the path to each field changes.

Around this, the numeric and array pages keep their own styles. They set their own summaries when filled, and they return complete slots, so the dialog's gather code and `showStyleSummaries` go away. A page may fill itself before its style lines exist. `setStyleSummary` must then store the text and skip the widget, and `addStyleLine` must pick that text up afterwards. I still need to check the input type definitions and any other readers of the old flat fields. Tests should pin the expansion output for a given style across the period, width/fill and end cases. They should also check that a summary set before its line is added still appears.